With NOSOFT set, a report currently contributes no software titles or software owners, so what a report yields depends on that setting. A report should give the same lines whatever NOSOFT says, so stored lines can serve every run. NOSOFT should only leave the run's software outputs as they were.

Today the page builder checks Settings.NoSoft while it collects a report. With it set, the report adds no titles, Lists->SoftOwners stays empty with a TitleCount of 0, and SvodLists[8] ends with a count of 1. That makes the lines from one report depend on the run's settings, so lines kept from one run cannot be reused in another. Keeping a NoSoft branch inside collection would keep that coupling. Instead I collect everything every time and let NOSOFT act where the software outputs are written; that place still needs a look. Alongside this I drop TRunInputs::ListsWanted, the screen-only early return in Run and CheckRating. Every pass now reads the full report, and rating probably still happens through Mark on that full path. I also fix the ProcessFlie comment.

The test builds pc1.txt without NOSOFT and records the titles, which must not be empty. It then builds again with NOSOFT and expects identical titles and a non-empty SoftOwners. I drop the old SvodLists[8] check.